The screenshot of the conversion progress window is taken too early to show anything useful. Today the picture is grabbed at a fixed moment shortly after the batch starts. On a slow or busy machine the progress bar may still be near zero at that point, and on a fast one the timing also drifts, so the image is inconsistent. The picture should show the first output clearly under way. The source tone should also be shorter, so that producing the picture does not spend time writing and converting two minutes of audio.

Right now `pictureConvertWindow` arms a single-shot timer at 800 ms, grabs `windows.convert`, saves the image and then calls `button_cancelClick`. The batch it interrupts converts a tone from `writeTone`, and that loop writes 120 one-second stereo blocks at 44100 Hz. The delay is fixed wall-clock time, so the progress the picture shows depends on machine speed. The bar could be almost empty, or it could be much further along. The two-minute source also makes the whole run longer than it needs to be.

I want the capture to depend on the dialog's own progress, not on time. I'll replace the single-shot with a repeating `QTimer` that fires every 20 ms, with `windows.convert` as the receiver context so it runs on that object's event loop while `runBatch` is going. On each tick it reads `form().progressconvert->value()` and returns early while the value is below 40. Once the value reaches 40 or more it stops the timer first, then grabs, saves and cancels. Stopping first matters so that a later tick can't grab twice or cancel twice. Reading the widget means including the generated `ui_Tconvert.h`. It also probably needs `form()` to be reachable from here, and I still need to check that. I'm cutting the tone to 30 seconds. That keeps the first output long enough for the bar to move past the threshold smoothly while keeping the run short.

One edge case worries me. If the conversion finishes, or progress never reaches 40 before `runBatch` returns, then `saved` stays false and the function returns 1. That failure is visible, not a silent bad picture. A useful check is that the function returns 0 and that the saved image shows the bar at or above the threshold.